The end-to-end and hostile-input test fixtures each repeat the same code in SetUp to build a per-test scratch directory under the system temp path. That code is copied between them. Fixtures should get such a directory from the shared test support instead, so the naming and cleanup rule lives in one place.

Right now the EndToEnd and HostileInput fixtures each ask gtest for the current test info. Each builds a path under temp_directory_path from a prefix, the pid and the test name, calls remove_all on it, then create_directories. The only difference between the two is the prefix string, "brindlewox-e2e-" or "brindlewox-hostile-". I'm moving this into the shared support source, next to readFile, as freshTestDirectory(prefix). I also declare it in the support header in the brindlewox::testing namespace and add <filesystem> there.

The support file now has to include gtest, since it calls UnitTest::GetInstance. That means it must only be linked into gtest binaries, which probably still needs checking in the build. current_test_info is null outside a running test. Both callers invoke it from SetUp, so that holds. Clearing the directory first keeps leftovers from a crashed run out of the new test. The fixtures keep their own TearDown with remove_all. The directory names should come out exactly as before, and the existing tests should pass unchanged.